Loading a large CommonEvent.dat allocates a hundred self-variable name strings for every common event, even though most events name none of them. That wastes memory and load time. Events with no names should cost nothing, while reading, writing and JSON import behave as before.

Today the CommonEvent constructor resizes selfVariableNames, a plain vector of strings, to kSelfVariableNames, so every event pays for a hundred strings. WriteCommonEventRecord guards against a wrong-sized vector by returning false, then writes each element. I want the names held in a type that stays empty until a non-empty name is set, and that still answers for any slot below the count with an empty string. Making the vector lazily sized by hand at every call site would scatter the empty-or-full checks, so an accessor class is cleaner.

Once the size is fixed by the type, the writer's size check has no meaning and goes. The writer then loops over the constant count and indexes each slot, which returns the empty name for unset slots. The reader, the JSON import and the tests must switch to Set. A test should pin down that reading block 2 overwrites old names, empty ones included, and that a record without the block leaves them alone.